The link tests still reach into the old global cabinet record and into the communication form's request slots directly. Cabinet values are moving off that shared global into per-address value sets owned by the communication form, and the slots' submit, withdraw and contents should no longer be the form's public surface. The tick-by-tick link tests must follow that move. They should still pin down the poll-hold behaviour, the Ydt stub's re-pointing after the wrap, and the rules for filling and taking back a request slot, without depending on the global or on public slot access.

Today this test file includes the cabinet header and works on its shared record. The poll-hold tests switch `Cabinet().RecInfo.PollHold` between `FlagOn` and `FlagOff`. The Ydt stub test checks that `form->Ydt->CurRecord` ends up at `&Cabinet().UpsData[9]` on the step after the wrap. The slot test calls `form->Submit` and `form->Withdraw` and reads `form->ReqSlot[2]` to see `Pending`, `Counter`, `StartReg` and `Source`.

The values are leaving that global. Each address gets its own value set, reached through the form, and the Ydt stub now points at a values object rather than a raw `UpsData` record. `Submit`, `Withdraw` and the `ReqSlot` array are probably being taken out of the form's public interface, so tests need a sanctioned way in. Left as they are, these tests will stop compiling once the global and the public members are gone.

I will go through the shared test support header instead of the cabinet header. It gives `TestValues()` for the general flags and `TestValues(n)` for one address, plus `TestSubmit`, `TestWithdraw` and `TestSlotsOf` that take the form. I could add friend declarations per test fixture, or keep a `Cabinet()` shim that forwards into the new objects. A shim would keep two ways to name the same data and hide whether a test is really reading the per-address set. Friend lists spread across every test file. The other test files being converted (the write-refusal editors, the main status line, the bit mask window) use the same helpers, so this file should too.

Some cases need care. `PollHold` is a link-wide flag, not a per-cabinet value, so it belongs on `TestValues()` with no address, as `RecInfo.PollHold`. For the Ydt wrap the check becomes pointer identity: `form->Ydt->CurValues` must equal `&form->Values(9)`. It is the same address as before, now expressed against the form's own value set rather than the global array. The out-of-range submits for 0, -1 and `ReqSlotCount + 1` must still be refused through the helper. `TestSlots()` stays the way the test presets a slot's counter before submitting, so it and `TestSlotsOf(*form)` probably need to reach the same slots; that is worth confirming.

Beyond this file, the support header must declare these helpers. The form must expose `Values(n)` and the stub its `CurValues`, and that still needs a look in the production code. The sibling test files change the same way. They also drop the old mask globals in favour of constructor arguments and emit `changed` on a value set where a window now listens for it.

The assertions themselves should not move. These points must keep holding:
- A held poll resends the last frame on every idle tick when answered, and once per 13 ticks when not.
- Releasing the hold goes on to step 3.
- A slot is still served while the hold is set, and writes are never resent.
- A submit keeps the slot's own counter of 7 against the 99 offered.
- A busy slot is left alone, and a withdrawn request never goes out.
- A resubmitted request goes out as the read frame for 40051 with 4 registers and raises the counter to 8.

If these still pass through the new access paths, the move has kept the link's behaviour.